The ini module still declares and tests a helper, iniClampByte, for clamping hand-edited values into signed 8-bit settings. Nothing is expected to need it any more, so it is dead weight that keeps an unused API alive. Remove it so the ini surface only exposes what the code uses.

Today iniClampByte clamps an int to a lo..hi range and casts it to int8_t. It is declared next to iniReadValue and iniWriteValue, and the ini tests pin it with ByteSettingsAreClamped. That test is probably the only thing still calling it. This work is part of a wider cleanup that moves rules into the modules that own them, for example the upkeep tiers moving to militaryUpkeepTiers. Keeping an unused clamp around just because a test exercises it gives the wrong idea that settings rely on it.

Before deleting, I need to grep the project for any remaining caller of iniClampByte. A stray use in the config loading would break the build. If none remains, I remove the declaration, the definition and the test together. I leave the other ini tests as they are, the write tests and EveryReadSeesTheFileAsItIsNow. No new test is needed; a clean build is the check that nothing depended on the helper.